Reading a large PNG poster from a file is slow, because every chunk header is fetched with its own pread call, and such a file can have many thousands of them. Small header reads should cost far fewer system calls, with no change in the bytes returned.

Today FileSource::read checks the bounds against size() and then preads exactly the requested bytes every time. Parsers walk chunk and segment headers one after another through the file, so each tiny header read becomes a system call. I'll move the pread loop into a const helper and put a read-ahead window in front of it for small requests only: up to 256 bytes. A request above that limit goes straight to the file, so big chunk bodies are not copied twice or held in the window. A small read served by the window costs no system call. On a miss, or when a read runs past the end of the window, I refill up to 64 KiB from the offset, capped at size() - offset so the window never asks past the end.

The header needs m_window and m_windowStart plus the helper's declaration, and the class comment should describe the new behaviour. Edge cases: zero-length reads, a read ending exactly at size(), and a failed refill, which must return nullopt. Tests should check that small reads before, inside, across and after the window give the same bytes as a direct read.